When this preloaded clock-freezing library runs together with a sanitizer, the sanitizer's runtime loads first and reads the clock while it starts, before our code can find the C library's clock_gettime. The real clock should answer correctly from the very first call, so sanitized runs work.

Right now realClockGetTime finds the real clock_gettime lazily, through a function-local static set by dlsym(RTLD_NEXT, "clock_gettime"). The comment explains that it is done on first use because a sanitizer's runtime reads the clock before our constructor, readClocks, runs. Even the lazy lookup goes wrong, though. During sanitizer startup, calling dlsym may itself reach back into clock reads or into interceptors that aren't ready yet, so the static can end up null or recursing. Any dlsym-based variant hits the same ordering problem. Asking the kernel directly with syscall(SYS_clock_gettime, clock, now) needs no symbol lookup and no setup, so it works at any point. That also makes dlfcn.h and the ClockGetTime typedef unnecessary, and sys/syscall.h plus unistd.h are needed in their place.

One cost is that the vDSO fast path is lost. The call only reads the real clock for the still snapshot and the non-still case, so that seems acceptable. syscall returns long with -1 and sets errno on failure, which is the same contract as clock_gettime once cast to int. Clock ids such as CLOCK_MONOTONIC pass through unchanged. A test should run a sanitized build with the library preloaded and DEW_STILL_CLOCK set, and check that it starts up and that the clocks stay frozen.